Tests that wait for a batch to finish decide it is done when the " Progress " box is no longer on screen. A dialog the batch task queues can cover that box, so the wait ends too early. Callers need a reliable way to know whether a batch is still running, until its progress box is actually removed.

Today RunBatchTask shows a progress box, starts a thread that runs the task, and at the end queues a closure on the loop that calls close(). The comment says closures the task queued run first, so a dialog the task opens can sit above the box. The WaitBatch helper pumps until " Progress " is not shown. A covering dialog makes that true while the box is still up and the completion closure has not run yet. Looking for a different piece of text would not fix this, because the screen cannot tell "hidden" apart from "gone".

So App keeps an atomic count, batchesRunning_. It is incremented before the thread starts and decremented inside the queued closure right after close(). BatchRunning() reports whether the count is above zero. I use a counter rather than a bool so that overlapping batches are handled. The thread gets a pointer to the member, since the App outlives its batches; that is probably true because the threads are joined, but it still needs a check. The decrement runs on the loop, so once BatchRunning() is false, close() has already run. WaitBatch then waits on BatchRunning() instead. A test should pin down that a task which opens a dialog does not let WaitBatch return before the box is removed.